With a large job history, the printer window stops responding. Every time the jobs list loads, including on each periodic refresh, the job list is requested from the scheduler on the window's own thread. The whole tree is then cleared and rebuilt, even when nothing has changed. With thousands of jobs, each refresh freezes the window.

Job lists should be readable away from the window's thread, and then handed to the jobs view. The view should be rebuilt only when the jobs actually differ from those already shown. Existing behaviour should stay the same: explicit reloads, which jobs are shown (completed or not), the selection, and moving a job to another queue.

Today `JobWidget::load` does everything itself. It builds the local URI for the destination and sends a Get-Jobs request through `fetchJobs`, retrying under "classes" when "printers" answers not-found. It parses the response into the private `Job` struct, then calls `showJobs`, which clears the tree and creates one item per job. The request reads `showCompletedAction->isChecked()` and `m_dest`, so it is tied to the widget. It can only run on the GUI thread, and it blocks that thread for as long as the scheduler takes to answer. Rebuilding thousands of rows adds to the freeze on every refresh, even when the jobs are unchanged.

I want the fetch to be a free-standing piece that knows nothing of the widget. I'll move the Get-Jobs request and its parsing out into a `JobList::fetch` that takes the `http_t*`, the destination and the "show completed" flag explicitly, and fills a list of `JobRecord`. `JobRecord` is the old `Job`, now public so other code can carry it across threads. Unknown "job-preserved" still defaults to kept. `localUri` and `queueFromUri` go along with it. `moveJob` still needs the destination URI for the move target, so it will call `JobList::destinationUri` instead. That lets the codec, `ServerText` and `QUrl` includes leave this file.

On the widget side I'll split loading from showing. `load` stays as the synchronous path used by `reload` and the job actions: it fetches, then hands off to a new `showLoaded`. `showLoaded` is what a background refresher can call with jobs read elsewhere. It always updates `m_connection`, so a fresh connection is picked up. It compares the destination and the incoming list against `m_shown`, which `showJobs` now records. If both match, it returns before touching the tree and without emitting `jobsStateChanged`. Skipping that signal seems right, because the actions' state derives from the jobs and the current item, and neither changed. Whether a change of connection alone ought to re-emit it probably needs a look.

The alternative the code suggests is to diff item by item inside `showJobs`. That is more code, and the common refresh case is "nothing changed", which a whole-list equality handles cheaply. So `JobRecord` needs an `operator==` over every field, or an edited title or state would be missed. Edge cases: the destination changes while both lists are empty, which must still rebuild, and the destination check covers it. A failed fetch yields an empty list, so it is shown as empty rather than keeping stale rows, which matches today's behaviour. Toggling "show completed" changes which jobs come back, so the comparison catches it. The selection is still restored in `showJobs` through `currentJobId`.

For the fetch off the GUI thread, the printers-then-classes fallback relies on `cupsLastError()`, which CUPS keeps per thread. The fetch therefore has to stay on the thread that made the request. `ServerText::forDisplay` and the codec are now used from a worker, so I should check that they hold no widget or shared mutable state. The header has to drop `struct Job` and `fetchJobs`, include the record type, and declare `showLoaded` and `m_shown`.

Tests should pin down several things. Calling `showLoaded` twice with an identical list must leave the same items in place and emit no `jobsStateChanged`. Changing one field of one job, or the destination, must rebuild the tree. `load` against the test scheduler, seeded with many extra jobs on one queue, must return them all with titles, users, states and the queue name decoded from the printer URI. A class destination must still be found through the fallback. Moving a job to a class must still build a "/classes/" URI.